The render command writes pictures at the page's raw pixel shape, which looks squashed next to what a monitor actually showed. It should be able to write a picture in the monitor's 4:3 shape: 640 by 480 at scale 1, with every row of the page shown once or twice, spread evenly down the picture and none dropped. It should work together with the existing scale option, and any other shape should be refused as a usage error. Separately, when a scene cannot be read, the error message should say why, for example that the path is a directory or that it does not exist.

Today the render command writes the page as it is held, one picture row per page row, optionally scaled N by N. The page is 640 wide, and judging by how I build the test scene it has 350 rows. Stretched to a 4:3 screen those rows looked taller than square, so the unscaled PNG looks flattened. The load failure path is also thin. When LoadScene fails, the message only names the file, so a user cannot tell a missing file from a directory or a permissions problem.

For the monitor shape I want an option, `--aspect 4:3`, with `1:1` as the explicit default. I will accept only those two values and return 2 otherwise, like the `--scale` check. The picture is built by row replication, not interpolation. That keeps the image indexed with the 16-colour palette, so I can hand a row buffer to the indexed PNG writer and let scaling still multiply each pixel. A shared MonitorSourceRow mapping from output row to page row means the renderer and the tests agree on which page row each of the 480 rows shows. Using a real filter would blend colours and break the palette, so replication is the right call here.

The edge cases sit in the mapping. The first output row must come from page row 0 and the last from row 349. The mapping must never go backward or skip a row, and no page row may repeat more than twice. With 480 out of 350, some rows appear twice and none three times. Scale must apply after the reshaping, so scale 2 gives 1280 by 960.

For read errors, LoadScene needs to report a reason string. The render loop then prints "cannot read NAME: REASON". The reasons should be the system's own wording, such as "Is a directory" and "No such file or directory". Other callers of LoadScene probably need checking so the new out-parameter doesn't break them, and the usage text should describe both options.

The test will write a scene in which each page row y is a horizontal line in colour y % 16. I render it at scales 1 and 2 and read the PNG back with libpng. It checks the dimensions, then walks the 480 rows. Each step of MonitorSourceRow must advance by zero or one, the final row must be 349, and the longest run must be exactly 2. At the centre pixel of each output row, the pixel must be lit exactly when the source colour is non-zero, since colour 0 is black. That ties the actual pixels to the mapping, not just the arithmetic. It also checks that `16:9` gives exit code 2. A second test creates a directory named like a scene and also uses a missing file. Both must exit with 1 and print the reasons.